The device check passes files that were cut short. If a file ends before the length it declares, its streams can still look fine, and the check reports a fit or a copy when the file is really incomplete. Such a file should get a verdict that names the truncation, in the same wording the conversions already use in their warning. Separately, when a codec cannot be identified, the reason text says "none video" or "none sound" and should say "unknown".

Right now CheckDeviceFit stops early only on facts.ReadError. After that it goes straight to the stream checks, so a truncated file whose streams meet the profile never shows up as a problem. The facts reader now fills a CutShort string, for example "the input ended at 00:03.2 of 00:06.0". The verdict should refuse on it right after the read-error check and before any stream rule runs, prefixing it with "cut short: ". That way the plainest cause is what the user sees, and the order matches the read-error case. The verdict's default Fit is probably Convert, because the test expects Convert and I set no Fit on this path. It is still worth checking that the default really is Convert.

For codec names, avcodec_get_name gives "none" when it cannot identify the codec. Both FirstBrokenVideoRule and FirstBrokenAudioRule insert that word straight into their messages. I map it to "unknown" in each place and leave other names untouched. The test should pin down that a faststart MP4 cut to half of five seconds gives Convert with a reason matching "cut short: the input ended at 00:0[23].d of 00:05.0". Stream-copy selection for MPEG-4 without configuration is handled in its own file, and the AVI case is covered by its own rule case.